There is no way to see how a single item moves through stock over time, meaning what comes in, what goes out and the balance that results, day by day or month by month. Users want this as a query report next to the department-use analysis, with its own access right. It should also be exportable from the command line as a table or a picture, like the other charts.

The window table is the single list that ties each window name to its caption, its factory, its menu slot, its right and its command-line export name. The query menu currently ends with item 7, the department-use analysis, which is registered with DepartmentUseWindow::kName and the export word "use". The new goods-movement window needs an entry built the same way: kQuery, the caption "&8.商品收发走势", "商品收发走势" as the right, and "movement" as the export word, so the shell and the export command can both find it. I also need to include its header. The flag carried by the department-use entry's menu spec is not needed here.

Other places change along with this. The rights list gains "商品收发走势". The export command gains a "movement" branch with day and month steps and the unposted option, and it accepts .png output. LedgerCheckWindow's voucher opening becomes a shared helper, probably so the new window can drill into vouchers too. A test should confirm that the entry appears as the eighth query item, opens under its right, and that "movement" resolves to it.